Loading a large score file is slower than it should be: the parser walks each line more than once and copies fields byte by byte. I want it faster. It must still read every line exactly as it does now, wherever the line stands in the file and whatever it holds: fields longer than their room, a NUL inside a field, a line that stops in the comment or earlier, text after the last field, blank lines, and CR, LF or CRLF line ends. A record must never depend on its neighbours.

Today FindTildes locates a line's tildes eight bytes at a time in a pass of its own. Each field is then stored through the general path, and StoreDate always searches the collected date for a NUL. I plan to do one pass per line, sixteen bytes at a time where SSE2 is available, that finds the line end, the first tildes and whether a NUL comes before the last of them. The usual line, with all 45 fields closed, no NUL and enough of the file after it, then goes through an unrolled copy. That copy moves each field as one block of its room's size and keeps only the counted length, capped at the room. FixedText gains a fixed-size block assign, and its buffer drops the extra NUL byte, so c_str goes away and its callers need a look.

The danger is that the fast and slow paths disagree. Which path a line takes depends on what follows it. The same text read at the end of the file, with too little after it, takes the slow path. Read in the middle, it takes the fast one. So the test parses each tricky line alone, followed by CRLF, as the reference. It then parses three copies of all the lines joined by each kind of line end, and record i must equal the reference for its line. Three copies make sure most lines have a lot of file after them.

One thing to check: a block copy leaves bytes past the counted length in the buffer. Record equality must compare only the counted characters. I believe it goes through the text's view, but I will confirm before trusting the test.